Two statements in the draw-watcher code do not follow the project's formatting rules. The `spacing` assignment in `poll` is one overlong line, and the `drawTaken` condition in `secondsLeft` is split when it would fit on one line. Both should match the formatter's output so formatting checks and future diffs stay clean.

This is purely about layout. In `poll`, the assignment to `spacing` that clamps the gap between the upcoming and latest draw times to the range 0 to `longestWait` runs past the column limit. The formatter wants the expression moved onto its own line, starting with the equals sign. In `secondsLeft`, the check that `drawTaken` is set and the monotonic time since then exceeds `(spacing + countdownSlack) * 1000` is split before the `&&`, but it fits on a single line with its opening brace. I apply exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next formatter run would undo my choices.

Behaviour has to stay identical. The clamp bounds, the comparison operator, the multiplier and the early `return -1` all stay as they are, and only whitespace moves. No test is needed beyond the existing ones still passing and a formatter check reporting no differences for this file.